The --help output of the quorvel command-line tools is English only. Users who have a language catalogue installed should see the texts in their own language. That includes the shared --profile and --store options that every tool gets from the store-options code.

Right now AddStoreOptions hands QCommandLineParser plain string literals for the descriptions of --profile and --store. No translation lookup ever happens for them. The tools are starting to load translations at startup and route their own help texts through QCoreApplication::translate. These two shared options would then still come out in English in the middle of an otherwise translated --help. The lookup happens at the moment each option is added. Each tool calls AddStoreOptions after loading its translations, so the catalogue is already in place when these texts are translated.

I'm using the same pattern as the tools. A small "said" lambda calls QCoreApplication::translate, and each literal is wrapped in QT_TRANSLATE_NOOP, so lupdate extracts it under the context "store options" while the lambda does the lookup at run time. The context has to be written the same way in both places, or the extracted strings won't match the lookups. This file needs an include of QCoreApplication. The .ts catalogues then need these strings. A test should check that, with no catalogue present, the help texts are exactly the English ones.